Bank or server HTML shown in a web view can still reach the app's own files. Today a link, frame or form only gets stopped when its address starts with "file:". A bare path or the page server's "/home/…" or "/bundle/…" address gets through, and a page with no web origin may open any file at all. That lets such HTML show the user the settings or learning records. A page the app did not write should reach only the files of its own folder, such as its pictures. Whole files should be served as documents only where a web view was actually given them as its page.

Right now `mayNavigate` takes the first five characters of the URL, lowercases them and compares them to "file:". Anything else is allowed. A file URL is allowed whenever the view has no recorded page, or its page has no origin. This misses two things. The same file can be named as a bare absolute path, or by the server's "/home/…" or "/bundle/…" address, and neither starts with "file:". Also, "no origin" covers bank HTML loaded with a local base URL, and those pages are exactly the ones that should not roam the home folder.

I want to judge by where the address leads, not by how it is spelled. `map_.urlSource` already turns an app URL into the server path that a web view would load. I run the candidate through it and cut off anything after "?" or "#". If the result starts with "/bundle/" or "/home/", it names a file. Otherwise the navigation goes ahead as before. For a file, a page with an origin is refused, which matches today's rule for network pages. A page the app built under its own policy (AppBuilt) stays free, because its delegate decides. Every other page may go only inside the folder it was loaded from. The existing `isInsideUrlFolder` does that check segment by segment on decoded paths. It is strictly below the folder, since it needs the inner path to be longer. So I move it out of the server file into the shared SafePath header, and both sides use one definition.

For that, the page entry has to remember its folder. `load` already works it out with `map_.folderOf(address)`, but only for isolated pages and only inline. I compute it once for every page without an origin, store it, and pass it on to the sandbox scope. A page with no base URL has no folder and so reaches no file, which is what a handout or notice with an empty base should get.

Navigation is only half of it, because HTML in the UI's origin can also frame, embed or open a file by its server address. So the server needs to ask the engine whether any web view shows a given path as its page. I store each entry's `source` and add `showsFile`. It splits the asked path and skips isolated pages and pages holding HTML, because those are served through their own query and not by the file address. It then compares the remaining sources, stripped of query and fragment and limited to the two file prefixes, by their split segments. An empty or unsplittable path returns false. The server side then refuses non-isolated document requests to folder files that no view shows, and lets subresources through by Sec-Fetch-Dest. That part needs checking in the server.

The lowercasing with std::transform goes away, along with <algorithm> and <cctype>. A local `startsWith` helper covers the prefix tests. The PageEntry aggregate grows two fields, so every brace initialisation of it needs a look.

Tests should pin several things. A network page, a NoScript help page, handouts with an empty base, and a page with a pictures folder base must all fail to reach the settings file by file URL, by server address and by bare path. The pictures page may still open files below its own folder. An AppBuilt page still defers to its delegate. In the question view, a bank-written link to the settings, a site, about:blank, a form post or a reload of its own address all leave the question in place, and its answer button still gets judged.